The users-window tests no longer fit the current code. TfUsers used to take a parent widget and an optional database pointer. It now takes a work context and registers itself as a window. The sites query and the floating window have also moved to other modules. The test needs to build the window the new way and include from the new locations. Screenshot saving should also follow the same shared rule as the other test suites, so that every suite writes pictures the same way.

Right now the test builds the window as `TfUsers window(nullptr, &tdb.db())`. It includes the floating window from operations/widgets. It also has its own saveScreenshot, which builds a folder under CADRELLE_BINARY_DIR, calls mkpath, and checks the grab with QVERIFY. The TfUsers constructor now takes a `const WorkContext &` and reads `context.database`. So the old call no longer compiles, and both call sites need `WorkContext{.database = &tdb.db()}`. The designated initializer sets only the database and leaves the other fields at their defaults. That should be enough here, because the constructor only reads the database. TSitesQuery no longer lives in the TfUsers source but in reference/TSitesQuery.h, so the test includes that header, along with the floating window from platform/widgets.

For screenshots, the other test files are dropping their hand-rolled grab-and-save code in favour of a shared SaveScreenshot in Screenshots.h, which returns something that can be checked. One file used the binary-dir folder, and another used the CADRELLE_SHOTS variable with no failure check. Keeping a local copy would let this suite drift from where and when the others write pictures. Instead I keep the local saveScreenshot name, so the call sites stay unchanged, and make it a one-line wrapper that still fails the test through QVERIFY. I need to check how the shared helper handles the ".png" suffix: the other callers pass names without it, but this file's callers may include it.

The tests should keep pinning down the same things. These are the window title "Utilisateurs", the DBNavigator1 child being found, and grid editing against the test database. Together they confirm the window gets its database through the context.